Two places translate the outcome of the shared locked file step into an add's status, and each does it with its own copy of the same switch. The copies already differ in how Refused is handled. Adding memos should use the single, shared translation so the two cannot drift. It should still report Written when the file already holds every memo.

In this file, the memo add keeps a private statusOf in its anonymous namespace. It maps transaction::Status to dirs::AddStatus, and it folds both Done and Refused into Written, because a refused step here means nothing new needed writing. The record add in the dirs code has its own private statusOf with the same cases, except that Refused falls through to WriteFailed. Keeping two copies invites drift. I want one public dirs::statusOf, declared in the dirs header next to addRecords, which means that header has to include store/transaction.h. The public function keeps the record add's meaning: Refused becomes WriteFailed, and the header comment says a caller that does not treat refusal as failure must say so itself.

So in addMemos I check for Refused before calling the shared function, map it to Written, and pass every other status through dirs::statusOf. I do not add a flag to the shared function; the exception is local to this caller and a comment explains it. A test should pin down that adding memos the file already holds reports Written, that Done reports Written, and that errors such as FileLocked and FileUnreadable still map to their own statuses.